If the updater dies partway through replacing a program, after the old file has been moved aside to ".OLD" but before the new file is in place, the program's name is left empty. Nothing is there to start. An interrupted update should always leave a runnable program under its usual name, and a later update run should finish the replacement normally.

Today, TrocaArquivos::instala renames the existing destino to destino + ".OLD" and then renames novo onto destino. Between those two renames the destino name does not exist, so a crash in that gap leaves no program to launch. The rollback that renames antigo back only runs when the second rename fails normally; it never runs after a kill. I want the old file to keep its name for the whole time. So instead of renaming it I hard-link it as ".OLD" with ::link, after LiberaNome clears that name. The new file then takes destino in a single replacing step through SubstituiArquivo, which probably needs a look to confirm it overwrites atomically. If that step fails, the only cleanup is removing the extra ".OLD" link, because the original is still sitting at destino. The failure message also changes to "guardá-lo".

The test should simulate a kill right after the link to PCaravela.OLD. It then checks that PCaravela still holds the old version, and that a rerun installs the new version, keeps the old one in PCaravela.OLD, and leaves no preparation files behind.